When a user picks several ride archives to import and the activity store cannot be written, the import should not keep reading the remaining archives. It should stop at the first archive where nothing can be saved. The "Import Complete" alert should then say plainly that the import stopped because no more activities could be saved and the store cannot be written, so the user knows why nothing arrived.

The archive pick handler, handleArchivePick, walks the chosen files in turn and adds up the rides it finds. Judging by the wanted behaviour, it probably goes on to the next archive even after the store has refused every write. That means it parses files that will never land, and the summary reads like an ordinary "Imported 0 activities" with no reason given. The run has to notice that the store took nothing, stop before opening the next archive, and add a stop reason to the alert text. The message should stay a single queued alert, with the reason after a blank line, and not become a second dialog. Other import paths may share this summary and reason wording, and that still needs a look so they stay consistent.

The test should build two archives of five rides each, make the database read-only with PRAGMA query_only, pick both, and wait for runFinished. It should assert three things: importTotal is 5, which proves the second archive was never read; the single queued message reads exactly "Imported 0 activities. Skipped 0 duplicates." followed by the stop explanation; and, once query_only is reset, the store count is zero. Resetting the pragma before counting keeps the fixture usable for teardown.